The planning demo produces instruments that do not hold together. The revenue forecast is not tied to the expense appropriated, so the budget does not balance. The fiscal targets in the guidelines annex are fixed figures that ignore the budget. The planned actions' amounts for the fiscal year also drift from the budget lines. Anyone who validates the demo output the way the court does sees a plan that contradicts itself. I want the demo plan to add up, and I want the demo test to fail whenever these instruments stop agreeing with each other.

The demo test for planning instruments and programme inclusion currently checks only a few things. It checks the log of missing data, that every DSP line has its nature, and that UOC carries each fund kind. It also checks field layouts and that the inclusion files are not empty. None of that would notice a budget whose revenue side has no relation to its expense side. The generator works out each revenue forecast from four times the quarter's receipts, rounded to thousands, or from a flat default, and the expense total never enters that calculation. The guideline targets come from a hard-coded table. So the fix belongs mostly in the generators, and this test has to state the invariants they must keep.

On the generator side, `writeRevenueBudget` scales every forecast to the expense of the non-extra fichas. The rounding remainder goes to the prefeitura's largest revenue whose court code does not start with 9, and the function returns the total. `writeGuidelines` takes that total, so the year's revenue and expense targets are the budget's, and the GDP percentages are computed rather than fixed. In `addPlan`, the second year's amount becomes the ficha value itself. I could have had the test recompute the scaling, but that would only copy the generator. It is better to assert the externally visible property: the sum of DSP record 10 values, field 10, equals the REC record 10 values, field 7, with deductions negated. A REC line counts as a deduction when field 3 is "1". I compare both sums with `toString(2)` so scale differences do not matter.

Because the forecasts are summed per code, I also assert that REC has only one record 10 per revenue code, keyed on field 1. A duplicate would double count and also break the court's import. For MTFIS, the first line's field 1 must equal `FormataNumero(2, receita)` and field 3 `FormataNumero(2, despesa)`. The check uses the project's own formatter, so I am comparing the text the court reads. Field 17 is the GDP percentage. I bound it between 0.5 and 100, which only requires that it is a real percentage, not a fraction and not runaway.

Cross-file consistency matters too. Record 12 in AMP names a unit in field 2, and that unit must be among UOC's units. For the inclusion run, each IUOC line's fund kind must match what UOC sends for the same unit. Record 12 in INCAMP must also point at a UOC unit. I build a map from UOC's field 1 to field 2 for this. Splitting on CRLF with `SkipEmptyParts` avoids a trailing empty entry being read as a unit.

One expectation changes. The record with no source now also shows up in the log through a check of the packed remittance, as "DSP: VERIFICAÇÃO: codFonteRecursos", because its source field is empty. Probably that check is a validation pass over the finished file. I update the expected log vector to name that entry rather than suppress it, since the empty source is intended demo data.

Edge cases: the `Decimal::tryParse` results are dereferenced directly. A malformed amount would then crash the test rather than fail it, which is acceptable for files the generator writes itself. The test needs the decimal and helpers headers and QSet. The existing check that a second run numbers DSP lines alike stays as it is.